The frame pacing code mixes two jobs: timing frames and taking over the window system's event fetching, which drags X11 and Allegro Unix internals into it. Event fetching should live in its own place, so pacing stays plain timer-and-wait code with unchanged behaviour.

Today pacing.h declares take_over_window_events next to the tick functions, and its source includes aintunix.h and xalleg.h. It holds the fetching_events flag, the ALLEGRO_WITH_XWINDOWS block that disables the library's background thread's interrupts, registers give_back_window_events with std::atexit so that thread runs again before the library closes, and fetch_window_events, which calls _xwin_handle_input only when XEventsQueued reports events. None of this concerns timing; it is there only because wait_for_tick calls fetch_window_events before returning. I move all of it into a new app/window_events.h with its source, and have pacing include that header to keep calling the fetch. A thinner hook or callback would also work, but a direct include keeps the one caller simple.

pacing.h still has to document that wait_for_tick fetches events when the program has taken them over, and it points to the new header. Both callers of take_over_window_events need the new include. The stub for builds without X must come along too. A test should check that a wait still fetches events after takeover, and that the background thread is given back at exit.